Planning a copy of a long playlist costs more memory and time than it should. Every planned entry keeps its own copy of its file name, even when that name is just the last part of its destination. The name table also keeps its own copy of each source path, and it grows step by step as the list is planned. Planning should stay lean for very long lists. Destinations, "(n)" names and playlist lines must come out exactly as they do now.

Today `PlanBuilder::add_copy` always stores the name in `entry.name`, after mapping it through `device_name` when device names apply. `reserve` then passes that name and `entry.source` to `DestinationNames::reserve`. Its `Owner` records hold a `source` string and a `beside` string for every destination. Nothing reserves room up front, so the owner table and `plan_.entries` grow as they go. My plan is to keep `entry.name` empty whenever the destination's file name already is the wanted name. I will only fill it in when the copy went beside under "(n)". A free function, `wanted_name`, reads the name back from either place. `DestinationNames::reserve` will then take the entry's index and the span of entries, instead of a copied source string.

Because the index comes from `&entry - plan_.entries.data()`, the entries must sit in `plan_.entries` at that moment. The constructor reserves room for them, and the same count is passed to `names.expect`. I will add an optional `entry_count` for passes that add something other than one entry per list line. The executor's fallback into the target, used when a folder could not be made, must also switch to `wanted_name(entry)` and the index. Otherwise it would reserve an empty name. Tests should check that two songs with the same name still get "(n)". They should check that the fallback for a folder that could not be made still asks for the original wanted name, including device-mapped names. Playlist lines should stay as they are now.